When the Windows window program is closed or the session logs off, the last progress save is given a bounded wait so a stuck disk cannot hold up log-off. If that save fails, though, nothing records it: this program has no console. The final save should get the same time limit as every other way out, and a failure should be written to the trace.

Today finish_saves starts a thread with CreateThread that calls saves.flush() and waits on it for kLongestFinalSave, 2000 milliseconds. It then closes the handle and returns. If CreateThread fails, nothing is flushed at all. If the wait times out, the flush thread keeps running against a BackgroundSaves whose lifetime belongs to run_windows, which is probably risky. And flush() reports nothing back, so a failed rename or write is lost. The desktop and terminal front ends now finish through SavesOnExit, which tells a failure on standard error. That doesn't fit here, because the window program has no console.

So I will call saves.close_within(kLastSavesLimit) instead. It does the bounded wait itself and returns the failure text, or an empty string. Any non-empty result goes to the trace through trace_line. The before-end lambda also has to capture trace and pass trace.get(). trace_line probably accepts a null trace, but that needs a look. I drop the hand-rolled thread and the local constant, so the limit is shared with the other exits. A test should check two things: a save that fails puts its message in the trace, and a hung save does not hold up the end past the limit.